When a database cannot be opened, the log line echoes the client-supplied database path as it is. A name that contains a newline or a NUL byte can therefore start a fake log entry or cut the text short. Every log entry should stay on one line and show the full name.

In CJukebox::OpenDatabase the path is built from a database name that a client sends. It is passed straight into LogMessage("Error reading database %s", path.c_str()) on both failure paths: when IsSafeDatabaseName refuses the name, and when Load throws. Two things go wrong. A newline in the name lets a client begin a line that looks like a real "warning 108" entry. An embedded NUL makes the %s read of c_str() stop early, so the log hides whatever follows the NUL.

A helper, Printable, is being used for service names and other client text elsewhere. I wrap the path in Printable(path) in both messages rather than checking the name again here. That escapes control bytes and backslashes in a visible form and keeps the whole string. The test should check two things. First, that "demo\nwarning 108 …\0/etc/passwd" ends up in the log as one line with \x0a and \x00 written out. Second, that no "\nwarning 108 Forged" appears anywhere in the log.